The feature extractor carries its own FFT code: bit reversal, radix-2 butterflies and the real-sequence split pass are private methods mixed in with the filterbank and cepstrum logic. Every transform also recomputes its twiddle starting values with sin() for each stage. I want the transform moved into a self-contained frontend component that is set up once for the configured FFT size and that the extractor simply calls. Feature output must not change, including how the real transform packs bin 0, the inverse scaling, and the do-nothing behaviour when the parameters are unusable.

Today Feat::realFFT and Feat::complexFFT each return early when usable is false. Otherwise they call bitReverse, which swaps complex pairs z_p and z_q whenever q, the bit reversal of p, is above p, over n = fft_size/2 complex points. They then call butterflies, which runs passes with s doubling from 1 while s < n. Each pass takes sin(0.5*theta) and sin(theta) to seed a recurrence, and the file-local advance helper steps the twiddle from (1, 0). The real path finishes with a split pass over k from 1 while k < fft_size/4, driven by the same recurrence. It then sets data[0] to data[0] + data[1] and zeroes data[1], so the Nyquist term is dropped rather than packed. The inverse complex path divides every element by fft_size/2.

None of this depends on anything in Feat except fft_size, yet it sits in the class, and the sine calls happen on every frame. I will give the transform its own type in a frontend fft header. The type is built once for a size and offers a real transform and a complex transform with an inverse flag. Feat holds one as a member, and buildTables assigns it from fft_size at the end, next to the other precomputed tables. I could keep the helpers as private Feat methods and just cache the per-stage seeds. That would leave the FFT bound to the feature class and untestable on its own, so I prefer the separate type, built the same way as dct_cos and lifter.

Matching the numbers is the main concern. If the new type fills its tables with the same recurrence the old code used, outputs should match bit for bit. Computing each twiddle directly with sin and cos would be more accurate but would shift low-order bits in the features. I will generate the tables the old way unless I decide that drift is acceptable. I must carry over several details exactly. The split loop's bound is strict, so the k = n/2 point is left alone. The real transform still ends with data[1] set to 0. The inverse still divides by fft_size/2 and the forward does not scale. The twiddle direction still flips sign for the inverse.

The usable guard stays in Feat, so realFFT and complexFFT still do nothing when the parameters fail. I still need to check whether buildTables runs when parameters are unusable. If it does, the new constructor must cope with a size that is not a power of two, or with zero, without indexing out of range. isPowerOfTwo stays in this file, so I will check how it relates to usable. Before buildTables runs, the member is default-constructed, so the type needs a cheap empty state and ordinary copy or move assignment. Both transform calls must be const, because realFFT and complexFFT are const.

Other edits follow from this. The header includes the new fft header, drops the bitReverse and butterflies declarations, and adds the member. In this file the advance helper and the <utility> include go away, since std::swap was only used by the bit reversal. TWO_PI may now be unused here, which needs a look, while PI is still used by the lifter. The build must also compile the new source file.

Tests should compare the new transform's real and complex outputs with the current ones on fixed inputs for several power-of-two sizes. If I generate twiddles by the recurrence, that comparison should be exact. A forward-then-inverse complex round trip should return the input within tolerance. One test should check that data[1] is zero after the real transform. Finally, a whole-pipeline check should confirm that Feat::process output is unchanged.